Quitting the application while the hex viewer holds unsaved byte edits throws those edits away without any warning. Documents already prompt to save on exit. The hex viewer should do the same, and the user should be able to cancel the exit from that prompt. Silent data loss on quit is not acceptable.

Right now closeEvent leaves full-screen mode if it is active. Then it loops over documents() and calls documentCommands_->closeDocument on each form. If any of those returns false, it ignores the event and returns, so one Cancel on a save prompt stops the exit. The hex viewer is not part of that loop, and the frame has no object that owns its commands, so its unsaved bytes are never checked. The fix is to build a HexCommands object in the constructor next to the other command objects. Its mayClose is asked first and can veto the exit in the same way. I put it before the document loop so a Cancel there leaves every document untouched. If it came after, some documents could already be closed.

The constructor needs the new include and a hexCommands_ member in the header. HexCommands itself also needs mayClose written. It should return true when nothing is dirty and prompt otherwise. Tests should check three things: a clean hex view lets the exit go through, a Cancel answer keeps the window and all documents open, and accepting the prompt moves on to the document prompts.